Numbers are formatted with zeros padded past the 18th significant digit, which claims precision a long double does not carry. Computed values that are off by the last bit, such as -3 + 2·1.2, also keep all their trailing zeros. Text should stop at the 18th significant digit. Trailing zeros should drop whenever the text matches the value to 18 significant digits.

Today FormatiereZahl cuts the digits at the smaller of `stellen` decimals and 18 significant digits, rounds half away from zero, and then pads back out to `vorKomma + stellen` with '0'. Zeros therefore sit past the 18th significant digit. Trailing zeros are dropped only when the text reads back as exactly x. A value like -3 + 2*(6.0/5), one bit below -0.6, keeps "-0,6000000", and the root test with eps 1e-30 ends up with 18 decimals. I want no padding at all. Trailing zeros should count as droppable when the text agrees with the value rounded to its 18 significant digits, not with its last bits. I'll factor the rounding into a helper so I can round once at the output place and once at 18 digits and compare the two. All-zero digits count as exact. The exponential branch from 1e18 must not be treated as exact.

The header comment and the table comments need updating. Tests should cover 868600067587257406 at 7 places (no decimals), 9479842689868632.44 (two decimals, no padding), -1.8 and -0.6 built from computations, and a general bound. That bound limits decimals to min(stellen, 17 − leading exponent) and allows fewer only when the text is within half an 18th-digit unit. In the Newton/bisection test, the solution for sqrt 2 now shows 17 decimals instead of 18, while Stellen is restored.